The code's layout is inconsistent. Some functions put the opening brace on its own line, and some lines run past the column limit the formatter now enforces. The source should be reformatted to the project's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the BuildFrontMatter declaration's first line packs projectType, fields and alignment together, and that line is longer than the wrapping limit. I'll move alignment down so it starts the next parameter line, next to titles and endMatterTitle. The parameter types, names and order stay the same, and so does the QLocale() default for locale. The doc comment above it also stays as it is. Callers and the ABI are unaffected.

The same pass applies to the implementation, the tests and the CLI commands. Function braces move onto the signature line. Long string concatenations and QStringLiteral calls break at operators or arguments. Short QTest::newRow chains split across lines the way the formatter wants. None of this should alter any generated text, including the "\r\n" sequences. The existing front matter tests, such as chapterTitles and endMatterTitle, are reformatted too but should still pass, and that is enough to show the output is the same. No new test is needed for pure formatting.